The AGC editor's knobs and their value fields give screen readers nothing useful. A blind user hears no parameter name and no unit. Each AGC control should read out as what it sets, with its unit, in the user's language. This should also hold after the language changes.

Today AGCWidget::retranslate only sets the visible label texts for threshold, target, ratio, attack and decay. The knobs and edits inside m_threshold, m_target, m_ratio, m_attack and m_decay carry no accessible name. A screen reader therefore cannot tell one "Threshold" from another across editors, and it cannot give the unit. The limiter, gate, generator and input-gain editors get the same treatment. They share a helper in editorcontrols, nameForScreenReaders, which takes the knob, its edit, a name and a unit. I'll reuse that helper rather than set accessibleName and a value-text lambda by hand. The delay editor does the latter, but the helper keeps the editors consistent.

Names are prefixed "AGC" so they stay distinct from the limiter's "Limiter Threshold" and the like. Ratio has no unit, so it gets an empty QString. The calls go in retranslate so that a language change renames them. I need to include editorcontrols.h. A row in the processing-page accessibility test could check "AGC Threshold" reads with "dB". The exact value string still needs confirming.